The damaged-file test list only corrupts the middle of a saved XML archive or blanks it out. It never damages anything after the last value, such as a cut-off closing tag or a stray element before it. Loading must still reject those files, so the list should cover them.

Damages builds its variants from a known-good XML archive. One is truncated to two thirds of its size, one has a digit in a count turned into a letter, one has a byte flipped in an end tag, and one is empty. All of these either cut the file well before the values end or break a value or tag the reader hits while reading values. None of them reaches the point where the archive has read every value and only checks the closing boost_serialization tag. A loader could silently accept a file whose tail is broken.

I will use rfind on "</boost_serialization>" to locate the final end tag. I will add one copy cut at end + 12, which leaves that tag incomplete. I will add another copy with an "<extra>1</extra>" element inserted just before the tag. I am not flipping a byte in the tail. A foreign element and a missing close are the realistic ways a file goes bad there. The test should pin down that loading each of the two fails rather than returning the stored values.